Bevelled solids and plain fills cost more than they should. A bevelled shape with an outline is drawn in two full passes over its area, one for the outline and one for the body, so the shape's distance is measured twice for every pixel. A plain one-colour fill goes through the general shaded path, which also works out the surface normal at each covered pixel even though the colour never uses it. Both should do only the work they need. Every pixel must still come out exactly as it does today, at any outline width and for every kind of shape, lettering included.

DrawShape evaluates the sdf at each pixel centre, skips pixels with no coverage, then samples the sdf four more times half a pixel either side to get a normalized gradient before blending the shaded colour. FillShape in the header is a template that forwards to DrawShape with a lambda that ignores everything, so it pays for those four extra samples per covered pixel. DrawBevelled, when outline is positive, runs FillShape over `sdf - outline` and then DrawShape over `sdf`, which walks the whole area twice and calls the sdf at least twice per pixel.

I'll pull the gradient code into a small Normal helper in an anonymous namespace so it can be shared. FillShape becomes a real non-template function that blends `c` at `Clamp01(0.5f - sdf(px, py))` with no gradient at all. Blending with zero coverage should match the skipped pixel, but I'd better confirm Layer::Blend treats zero as a no-op. The new DrawOutlined walks the area once: it measures d once, blends the edge at `Clamp01(0.5f - (d - outline))`, then the body at `Clamp01(0.5f - d)` with the normal and shade, in the same order the two passes used per pixel. Since outline must not be negative, zero outline coverage implies zero body coverage, so I can skip the pixel outright. Fusing inside DrawBevelled with a template would also work, but a plain function taking SdfView keeps it out of the header, matching DrawShape.

The subtle point is exactness. The outline pass used `sdf(x, y) - outline` and clamped `0.5f - that`; I compute `0.5f - (d - outline)` with d the same float, so the arithmetic is identical. The normal in the old outline pass came from the shifted sdf but was discarded, so it doesn't matter. Shapes with state between calls, like the lettering that remembers its nearest stroke, now see a different call sequence, which is worth testing. DrawBevelled picks DrawOutlined when outline > 0 and DrawShape otherwise.

A test should paint onto an already-painted layer, compare DrawOutlined against the two-pass DrawShape sequence byte for byte for text, a rounded rect and a circle at several outline widths including zero, over an area wider than the layer, and compare FillShape against DrawShape with a constant shade.